When the instrument refuses an auxiliary command during a write, the trace names the refused command. It must also show what the instrument actually answered, as raw bytes, so a technician can tell a lower-case "ok" from an "Err" reply. The reply dump must be covered by tests through the real write procedure for every refusal case, because the standalone check of the reply formatting is going away.

Today the refusal test, `ARefusedCommandEndsTheWriteWithItsMessageAndNoEnd`, runs three cases: a lower-case ok, a refused setting and a refused write mode. It checks that no END request goes out and that the trace contains "Comando <cmd> non accettato dallo strumento !!!.". It says nothing about the reply itself. The byte formatting was covered only by a separate `FindInAnswerFrameAndReplyBytes` test that called `AuxReplyBytesText` directly, and that test is being dropped. Without another check, the reply dump that a technician relies on would be untested.

I give `RefusalCase` a `reply` field holding the expected dump, and the test asserts that the trace contains "Risposta dello strumento:" followed directly by those bytes, with no space after the colon. I prefer this to restoring a direct unit test. It checks the line the user actually sees, so a wrong buffer or a missing log call would show up, not just a bad formatter. It also leaves the helpers free to change.

The expected strings have to match the format exactly. Each byte is written as "&h" plus uppercase hex with no zero padding, so the CR and LF bytes come out as "&hD" and "&hA". Every byte is followed by a space, including the last one. The lower-case case expects "&h6F &h6B &hD &hA ", which is "ok\r\n". That is refused because the match is case-sensitive. The other two cases expect "&h45 &h72 &h72 &hD &hA ", which is "Err\r\n". I still need to confirm that `SimAuxProtocol::RefuseCommand` really answers with exactly those bytes, and that the write procedure logs the reply on every refusal path.